The limiter's inner frame loop in QMsLimiter::runFrames is slower than it needs to be. It already handles frames in runs of 128 and processes each stage separately, so that one frame's long dependency chain does not stall the next. But it still makes a separate pass per stage over arrays of intermediate values, and stage 2 is itself split into two loops. I want the per-frame work rearranged so the processor can overlap the independent envelope chains of the three stages. Output, meters and every envelope's state must stay identical, sample for sample.

Right now runFrames splits each run of up to 128 frames into separate loops. The first loop reads input, applies DC blocking, gain and dither, and writes the ring. It steps stage 1's envelope, records gains1, and copies the output-tap and detection-tap frames into leaving and detected. A second loop computes the stage-2 peaks into peaks, through the oversampler or from the largest magnitude. A third follows envelope2 to produce gains2. The last loop runs stage 3, the meters and the output writes. Each stage only carries its own envelope from frame to frame, so the loops are correct. But every intermediate value makes a round trip through memory, and each loop's recurrence runs alone, with nothing beside it to hide its latency.

The chains depend on each other only within a frame. Stage 2 of frame k needs only stage 1's gain for frame k and its own envelope from frame k − 1. Stage 3 needs gains1 and gains2 for its frame and its own envelope. So I can software-pipeline one loop: iteration k does stage 1 of frame k, stage 2 of frame k − 1 and stage 3 of frame k − 2. Those three recurrences are independent, and an out-of-order core can interleave them. Each stage still sees its frames strictly in order, so every envelope, smoother and the oversampler get the same sequence of inputs as before, and the results should be bit-identical. I also fold the peak computation back into stage 2, which makes the peaks array unnecessary.

I considered unrolling each separate loop instead, but that does nothing for a single serial envelope chain. The pipelined form is what gives the processor independent work. To keep the prologue, steady state and epilogue readable, I pull each stage into a lambda: stage1(i, gainA, gainB), stage2(i) and stage3(i). Each lambda captures the local state by reference. That is the state runFrames already copies out of the members and writes back at the end, such as dcBlockerA being stored into dcBlockerA_ after the loop. The per-frame pointer advances move into stage1 and stage3, so they happen in frame order.

There is one subtlety about the detection tap. The old code read detectionTap once per run and updated it inside the loop. In stage1 I derive it fresh from oversampledTap or plainTap on each call, which gives the same pointer. The taps are still copied into leaving and detected at the moment the frame is written, so a later write into the ring cannot clobber them. The buffers are still indexed within the run, and a frame's stage 3 always finishes before the run ends. Because of that, no index ever reaches outside the 128-entry arrays.

Edge cases are the short runs. The pipeline needs at least three frames: two stage-1 calls and one stage-2 call to prime it, then a drain of stage2(count − 1), stage3(count − 2) and stage3(count − 1). When count < 3, I just run all three stages in order on each frame. The frame gains are offset per run through runGainsA and runGainsB, and a null pointer still means unity gain. The last run of a call can have any length, so every remainder has to be correct.

A test should compare output buffers, input and output meter peaks and squares, totalGain and the carried state across calls against reference values from the current code. It should cover frame counts of 0, 1, 2, 3, 127, 128, 129 and 130, since those hit the short path, the boundary and a trailing partial run. It should run every template combination (Oversampled, DcBlocking, Dither), both accumulate modes, and null and non-null gain arrays. Exact equality is the right bar, because the order of operations within each stage does not change.